The dynamics tests check closely related values one assertion line at a time: a body's frozen, kinematic and collision flags, a reloaded actor's position and damping, and a live wheel's suspension, tire-force and size values. This makes the tests long and hard to scan. Related values should be checked together, as a single statement about a state, so each test reads as a short list of facts. Checks on a material's values just after setting them also add little, since the test goes on to load that material into the scene. Test behaviour must stay the same.

In EngineFlagsMapToTheLayersFlagsAsAUnion, each flag gets its own EXPECT_TRUE or EXPECT_FALSE on readBodyFlag or readActorFlag. In the save/load test, the reloaded position and linear damping take four EXPECT_FLOAT_EQ lines. In the wheel test, the suspension spring, damper and target value, the three lateral tire-force values, and later the radius, suspension travel and radius parameter each take one line. None of this is wrong. It is just noise that hides what each block claims.

For the flags I can fold the positive expectations into one EXPECT_TRUE joined with &&, and the negative ones after SetFlags(0) into one EXPECT_FALSE joined with ||. That means a failure no longer says which flag broke. For a three-flag check I accept that, because the inputs sit right next to the check and any of the three is easy to inspect. I keep the checks on NX_BF_FROZEN_POS_Y and NX_BF_FROZEN_ROT_Z as their own EXPECT_FALSE lines, because they state a different fact: what stays off. I also keep the m_BodyDesc.flags mask comparison as it is.

For the float groups, grouping booleans would lose the values on failure, so I compare two std::vector<f32>, expected against actual, with EXPECT_EQ. gtest prints both vectors, so a failure still shows which entry differs. The catch is that this is exact equality, where EXPECT_FLOAT_EQ allowed a few ULPs. I need to check that each value survives bit-exact. The values 3, 4, 5 and 0.25 are exactly representable. Whether getGlobalPosition comes back untouched after a save and reload depends on how the pose is rebuilt, so I should confirm it involves no matrix arithmetic. The wheel values, including 0.4f and 0.3f, are set and read back as floats, so they should round-trip without change, probably with no arithmetic in between. I also want to confirm that f32 and the engine's NxReal are the same type, so the brace lists build without narrowing errors. The header that supplies std::vector needs a look too.

For the wheel I take getSuspension() and getLateralTireForceFunction() into local copies first, which keeps the vector line readable. I leave EXPECT_FLOAT_EQ on GetWheelParameter(WHEEL_FLAG_CLAMPED_FRICTION) alone, because it stands apart from the live-shape values. I also keep the wheel-flags EXPECT_EQ and the shape-null checks as they are.

In the materials test I drop the four checks that read back static and dynamic friction and the two combine modes right after setting them. The test then calls OnClusterLoad and inspects the scene material at index 2. That later inspection probably covers these same values on the real NxMaterial, and I need to confirm it does before removing them. If it only checks some of them, I keep or move the rest, so no property loses coverage. The EXPECT_EQ(nullptr, second->GetNxMaterial()) check stays, because it states that nothing is created before the cluster loads.

Nothing outside this test file should need to change. What the tests must still pin down is unchanged: the union mapping of engine flags onto actor and body flags, exact pose and damping after LoadState, and wheel parameters reaching a live NxWheelShape. After the edit I run the suite to make sure the exact float comparisons hold on every platform we build for.